Reading string fields across many records still copies every text into the field's buffer, even when the record's stored bytes already are the text. Readers of large tables should be able to see such text in place, with no copy per field and record.

Today TDataSet::LoadFieldText has LoadFieldValue write into the caller's buffer, terminates it at the field's size, and returns the strlen, or -1 when there is no value. TDbf overrides it only to return the length its codec learns while decoding. Either way the text always lands in the caller's buffer. So when a DBF character field needs no code-page conversion, its bytes are still copied out of the record. Handing back a length cannot fix that. Returning a std::string_view can: a view may point into scratch or into memory the dataset owns. I'll change the virtual, TDbf's override, TField::GetText and TStringField::AsStringView together.

In the base class, the default fills scratch as before and returns a view of it, empty when LoadFieldValue fails. Constructing the view from the pointer still measures up to the NUL, as strlen did. The empty view takes the place of -1, so "no value" and "empty text" now look the same. AsStringView already returned {} for both, so callers should be fine, though that still needs a check. AsStringView keeps clamping to the field's Size with substr. The documentation has to widen the lifetime promise: a view into the record is valid only until the cursor moves or the record changes. Tests should pin down that plain ASCII text comes back from the record itself, that high bytes still come back converted, that trimming and the NUL cut still apply, and that the base default matches the old text.